The page checker and the HTML printer's page grouping are harder to read than they need to be. The binary-data check uses one name for the page text while the rest of `checkPage` uses another. The page-change test hides an assignment inside its condition. Tidy both without changing output.

In `checkPage` the binary-data check searches `read.bytes`, and the alias `page` is declared only after it. I want to bind `page` right after the read succeeds, so that every later use, including the NUL check, reads the same name. In `CheckPrinter::finding` the condition uses `std::exchange(spool.page, pageNumber) != pageNumber`. That writes `spool.page` as a side effect of the test, and then the block assigns it again.

A plain comparison `spool.page != pageNumber` gives the same behaviour, because the block still sets `spool.page`. When the test is false the two values are already equal. When `first` is true, short-circuiting means the old code never wrote `spool.page` in the condition, and the block sets it in both versions. I'll add a short comment that each page gets its own group. Since nothing should change in the output, existing tests that cover findings across several pages should pass unchanged.